When measured side lengths set the exterior wall area, nothing warns if they cover only part of the house, so a half-measured or undersized wall total prices silently. The estimate should flag this for review while still pricing from the measured walls.

Today `lookup` works out how many walls the outline implies from the shape: 10 for "Complex", 6 for "L-shape" and 4 otherwise. It uses that count only inside `corners`, together with the attached-garage bump, so it is lost once the corner trim is computed. The new "Measured walls cover the whole house" check needs that wall count to know how many sides it should expect. So I store the shape count on the lookup as `l.sides` and build `corners` from it, which keeps corner trim exactly as before. Repeating the ternary in the check code would let the two copies drift.

The check itself probably goes wherever the measured wall area is chosen. The expected count has to be capped by the seven side rows, since a Complex house can never reach 10. It also has to rise when more rows are measured than the shape implies, so five measured rows on a rectangle read "5 of 5". A row with zero length should not count as measured. The check should read CHECK when fewer sides than expected are measured, or when the measured area falls below 70% of the listing estimate. Tests should pin down that 70% boundary (1,953 passes while 1,952 does not), the message text, and that `wallSource` stays "measured" with `wallSf` equal to the measured sum.